The timer is getting a settings dialog, opened from a new Settings button and closed with a key. It should be modal like the existing exit and export confirmations, with the same dimmer, frame, font and text box. The shared dialog frame does not allow this yet. It always builds exactly two buttons, and the dialog on top of it cannot add more controls or reach the frame's resource script for its other art. A dialog with one button or with extra controls, such as settings rows, should be able to reuse the common frame instead of copying it.

Today CDialogFrame's constructor creates both buttons directly from the script, with ids kFirstButton and kSecondButton. Each is a CGUIButton built from WidgetAnimation(*m_resources, script, name) and handed to m_controls. The script pointer is used only in the constructor and not kept. A subclass or owner therefore has no way to add a control, no way to skip the second button, and no way to load its own sprites or animations from the same script through the widget_resources helpers. The settings dialog needs all three: a single close button, per-row buttons it can move, disable or colour, and its own extra art.

I want to keep the common setup in one place, not open up the whole qvxGUIManager, so I'm adding AddButton(id, name) and having the constructor use it for its own buttons. That way every button, built-in or extra, is made the same way. It returns the CGUIButton so the caller can adjust it, while the frame keeps ownership through m_controls. A null secondButton means the dialog has only one button. I'll store the script as m_script and expose it with GetScript(), and GetResources() returns the manager. The script is always a string literal from the dialog, so keeping the raw pointer is fine; I'll note that next to the member. m_script does not have to be declared before m_resources, because AddButton is only called in the constructor body, after every member has been initialized. Ids must be unique, and I'll document that rather than check it.

I need to make sure the existing confirmation dialog still passes two names and behaves exactly as before. Tests should pin down three things: a one-button frame reports only id 1 when clicked, an added button's id comes back from UpdateButtons, and Restart also covers added buttons.